Pressing a key we have no code for, such as Menu, a media key or a letter on a non-Latin layout like Cyrillic, currently maps to nothing. The game never sees that press. Such keys should still register as a key press that types no text, so "press any key" prompts respond to them.

Right now map_key first checks the extended_keys table. If the keysym is not there and the looked-up text is empty, it returns a default MappedKey, which means code 0 and no text. The existing test pins this down for the media keysym 0x1008FF14 with the comment "not for the game". A Cyrillic letter whose lookup typed nothing takes the same path, so the press disappears entirely. Since 0 means no key, anything waiting for a key press never wakes.

I'll give these keys one shared code and empty text. extended_key_base is a good value for it: extended_code(0) is never a real scan code, and it stays clear of the 0x20–0xFF typed-character range. I'll name it unknown_key_code in the screen header so tests and callers can refer to it. The media-key test case should now expect unknown_key_code, and I'll add an XK_Cyrillic_a case. Callers that treated 0 as "ignore" probably need checking to confirm they handle the new code sensibly.